The player works out the zero point of the input's timeline in five places: GetPosition, SetPosition, ResumePosition, ResumeAt, and the seek step of the read thread. Each copies the same rule: use StartTime if set, else the container's start time, else 0. If those copies drift apart, position, seek and resume silently disagree. The rule should live in exactly one place, and playback behaviour should not change.

Each of these places loads FStartTime, checks it against AV_NOPTS_VALUE, falls back to FContainerStartTime, and defaults to 0. Some keep the result as an int64_t and some as a double. SetPosition differs slightly because it compares its already-loaded cst rather than reloading FContainerStartTime. The order and fallbacks are the same everywhere, so the behaviour matches today. The risk is a future edit reaching only some of the copies. I'll add a const private member, PositionBase(), declared next to ResumePosition/ResumeAt with a comment on what it means. It returns microseconds as int64_t, and callers that need a double cast the result. Returning int64_t keeps the integer arithmetic in ResumeAt and the read thread's `target - base` exact.

One subtlety: the helper reloads the atomics. In SetPosition that means a separate read from cst, so a concurrent change to the container start time could in principle split them. That is probably harmless, since these values are set while opening the input. A test should pin down all three cases: StartTime set, only the container start set, and neither. In each case GetPosition, SetPosition round-trips and ResumeAt targets should match what they did before.